The C++ sources are wrapped at a narrower width than the project wants. Expressions in the lighting code, such as the attenuation quotient and the specular and diffuse accumulation, break across lines where they would fit on one. Every file should follow one wider formatting width, so the code reads consistently and formatter runs produce no churn.

In evaluateLighting, the attenuation divisor q is split after the equals sign. The specular accumulation into specular[c] is wrapped inside its addTruncated call, and the diffuse accumulation into color[c] is split after the equals sign. These breaks follow a narrower column limit. Other files show the opposite problem: lines in the matrix product, the JNI sphere export and the benchmark counters run past the limit. So this is a project-wide reflow to one wider limit, not a local tweak. The same reflow also joins the short switch cases in the attribute defaults and sorts the includes.

For this file I only re-wrap. The arithmetic, operand order, the q > 0.0f guard, the factor > 1e-6f threshold and the truncating adds stay exactly as they are. No behaviour should move. The thing to check is that the build output is unchanged and that the existing lighting and render tests still pass. I also want a formatter check that reports no differences afterwards, so the width stays enforced.